The screen command-line tool can't answer "where is this device used?" or "what's on this screen?" from a shell. It should have two subcommands. `xref FILE DEVICE` prints one tab-separated line per item whose devices cover DEVICE. `tags FILE` prints the whole item table with a Japanese header row, and `--csv` gives a spreadsheet-ready form instead. This lets people check a screen file in scripts and reviews without opening the designer.

The new tag-list module already does the hard work. `tag_list_rows` builds one row per item with its page, slot, kind text, box and device uses. `TagFilter` matches a device that falls inside a multi-word item's run, so D101 finds the double word on D100. There is also a CSV cell writer with fixed headers (ページ, スロット, 種類, …). So the CLI only needs to load the file with `load_screen_file` and hand off to that module. It should not grow its own matcher, because then the designer's list and the CLI could disagree about word counts. For xref, each line is page, slot, kind, 入力 or 出力, the device, and the comment's first line. An item using the device on both sides presumably prints two lines.

The exit codes follow grep: 0 when something is found, 1 for no match or an unreadable file, 2 for an argument that is not a device at all, such as "nothing". The test runs against examples/demo.dt3. It fixes the exact xref output for M100, including the page-1 lamp, and the empty output with status 1 for D9999. It checks the tab header and the first tags row, the CRLF header of the CSV export, and status 1 when the file is missing.